The GUI tests wait for windows to become active or exposed, or for focus or a signal to arrive, using Qt's default timeouts or a hard-coded 2000 ms. On a slow or busy machine these waits run out and the tests fail when nothing is wrong. Each wait should give up only when the program is really hung, with one limit shared across the suite.

Today, fixtures like the `EstimationRoad` setup call `QTest::qWaitForWindowActive(w.get())` with no timeout. Other suites do the same with `qWaitForWindowExposed` and `qWaitFor`, and the SIGTERM test passes a literal 2000. These numbers are not how long the events should take. They are the point at which we declare a hang. Qt's defaults were chosen without this project's slow machines in mind, so a slow run looks like a failure. All of these waits return as soon as their condition holds, so a longer limit costs a passing run nothing. It only delays the report of a real hang.

I could raise each call inline, but that spreads magic numbers around and invites them to drift apart. So I'm putting one limit into a shared support header and passing it at every wait. Suites inside the qv namespace can use the short name. The calculator tests live outside it and need the `qv::` qualification. Every GUI test file that waits this way has to include the header, and I still need to search for any other waits that rely on a default. No new test is needed. The existing suite should keep passing, including on a loaded machine.